Status colours (success, warning, neutral and similar) are hardcoded as literal RGBA values in many places across the app, including product status chips. They ignore the active theme and can drift from one another. These colours should come from the theme so every status uses one consistent, theme-aware palette.

Right now productStatusColor maps "Activo" to a fixed green (0xFF34C759), "Rascunho" to a fixed orange (0xFFFF9500), and everything else to a fixed grey (0xFF8E8E93). The same green and orange literals appear in the risk, credit-stage, portfolio, collections and ageing code. That is why status colours cannot follow the theme, and why a change to one shade means hunting through many files. I will read the colours from the active theme tokens, using status.success, status.warning and status.neutral, which means including the app theme header here. A file-local constant, like the kGreen/kOrange pattern the ageing panel uses, would still duplicate the palette and would freeze the colour at static-init time.

The label matching stays exactly as it is. Only where the colours come from changes. The other status-colour helpers need the same treatment so the mapping stays consistent everywhere. A test should check that each label, plus an unknown one, returns the matching token from activeTokens(), and that the result changes when the theme does.